When we pin the descriptor that a thread is blocked on, the check that the descriptor still refers to the same master socket goes through the descriptor itself. roscpp can close that descriptor on another thread at any time, which makes this recheck racy. We want the identity check to rely only on the process's own view of which socket the number names now, without touching the descriptor.

Right now pinWait reads the polled descriptor number from the thread's untimed poll and duplicates it with F_DUPFD_CLOEXEC. It then confirms through waitsOnMaster that the duplicate is connected to a master, which also fills st. After that it checks that the thread is still in the same system call and still polls the same fd. Last, it calls fstat on the original fd and compares st_ino and st_dev with st. That final fstat goes through a descriptor we do not own. roscpp may close it, and possibly reuse the number, on its own thread between our checks, so the answer only says something about whatever that number happens to point to at that instant. I would rather read /proc/self/fd/<fd> with readlink and parse "socket:[N]". That gives the socket inode the number stands for now without operating on the descriptor at all.

The helper returns 0 in several cases: readlink fails, the link is empty, or the link is not a socket (a file or a pipe, for example). Since st.st_ino is a real socket inode, 0 never matches. I drop the st_dev comparison because socket links carry only the inode, and all sockets share one device anyway. This needs cstdio for sscanf. The buffer is 64 bytes, which is ample for the socket link form. A test should cover three cases: a descriptor that is closed, one that is reopened as a different socket, and one that stays the same socket and still pins.